Uploaded bodies arrive in pieces of a few kilobytes, and they still seem to reach the disk in small writes, even though receiving asks for a large write buffer. Large uploads should be written in big chunks, so that receiving them costs fewer system calls.

Today receiveBody opens the body file and calls setvbuf with a null buffer and kWriteBuffer as the size. When the pointer is null, the C library may ignore the requested size and allocate a buffer of its own choosing, probably about one disk block. So the reader's pieces likely go out in block-sized writes, not large ones. Dropping stdio for raw writes would mean rebuilding buffering by hand. Supplying our own storage of kWriteBuffer bytes, held in a std::vector that setvbuf receives, is the smallest reliable fix.

The main edge case is lifetime. The stream uses the buffer until fclose flushes it, so the vector has to outlive the File handle. I declare it before the file so that it is destroyed after the file closes, including on the early Broken return. A test should send bodies larger than kWriteBuffer, and ones whose size is not a multiple of it, then check that the stored file matches byte for byte once receiving finishes.